When superstring mode is on and the current theory is a tensor product, fetching the string data can build the tensor product's block twice. The first build is silent and happens whether or not the product's information is computable at all. If that attempt yields nothing or a block with failed status, a second, verbose build follows. The work is wasted, and a build can run for a product that should not be built. Fetching should reuse a still-valid block, and otherwise build only once, verbosely, and only when the product's information is computable.

Today `tensorBlock` does two jobs. It returns `s.tensorData` when the cache markers (`tensorBuilt`, the `QueryCFT()` stamp, the spectrum size, the dimension cap and `ExtensionNumber`) all match, and otherwise it rebuilds on the spot. `getStringData` calls it with quiet set to 1. A stale cache therefore means an immediate silent rebuild, whether or not `InfoComputable` would allow it. Only when that result is null or has status 1 does it consult `InfoComputable`. If that says yes, it clears `tensorBuilt` and calls `tensorBlock` again with quiet 0, which forces a second full rebuild of the lattice, branching table and `computeTensorContents`.

I want to split the lookup from the build. `cachedTensorBlock` returns the block only when every marker matches the product as it is now, and nullptr otherwise. `buildTensorBlock` does the construction unconditionally. `tensorBlock` keeps its current meaning as "cached or else build", so any other callers behave as before. `getStringData` then asks the cache first. When the result is missing or failed and `InfoComputable` agrees, it builds exactly once with quiet 0. One alternative is to keep the single function and add another flag to skip the build, but that makes the quiet parameter carry two meanings. Clearing `tensorBuilt` from outside, as the caller does now, leaks cache details into `getStringData`.

Some edge cases need care. A cached block whose status is 1 still triggers a rebuild when the product is computable, which matches the current behaviour. The build should clear `tensorBuilt` before it touches anything. If `latticeFactor` fails or the factor count is below 1, it returns nullptr, and no earlier block then passes as valid just because the other markers still match. Setting it false first also makes the explicit reset in the caller unnecessary. The stamp is recorded after the build rather than captured before. I should check whether `QueryCFT()` has side effects or can change during the build, because the cache check compares against its current value.

A test should pin down three things. Repeated `getStringData` calls on an unchanged product build once and then hit the cache. A change in the spectrum size, the dimension cap or the extension number forces one rebuild. When `InfoComputable` returns 0 for a stale product, no build happens, the result is null, and the "Superstring data not available" message appears. A failed build must also leave `tensorBuilt` false.